A table of contents whose start page or entry paths begin with a slash or backslash (for example HOME="\index.htm", or a path with a doubled separator after the library folder) is treated as lying outside the library. The start page goes missing and the pages will not open. Below a folder, a leading separator should name the same place, and real escapes should still be rejected.

Today FTocReader::inside cuts library_ off the front of the path and passes the rest to path::staysInside. That function refuses anything starting with "/" or "\" because it looks absolute. So when library_ ends with a separator and the path repeats it, or when the rest simply begins with one, a page inside the library is refused. ReadTocXml has the same problem: path::joinInside runs staysInside on HomePage first, so HOME="\index.htm" is cleared. I will add path::belowFolder, which drops leading separators. The first byte always starts a character, so a backslash there is a real separator and not the trailing byte of a double-byte character. I also want join to use it, so the two agree.

For the start page, I check staysInside on belowFolder(HomePage), then path::isInside(base, base + HomePage). That tests the plain concatenation, which is probably how the page is opened later, instead of the joined form. HomePage itself keeps its text. ".." climbing above the start must still be refused, and so must a link that resolves outside, which the isInside step covers. Tests should cover three cases. A leading or doubled separator is accepted in both inside and HOME. "..\x" is still rejected or cleared. An empty library_ still returns p unchanged.